The sources are not laid out consistently. Some namespace-closing comments have one space before the slashes and others two. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long calls are wrapped by hand in varying styles. The code should be reformatted to one uniform style so that future diffs show real changes rather than layout noise, with no behaviour change at all.

In this serial-port wrapper the code is correct, but its layout follows no rule. The anonymous namespace closes with a single space before its comment. Trivial members such as comName, fail, setRThreshold, setInputLen and inBufferCount each take a brace block of four lines for a single statement. Longer setters like setSettings, setCommPort and setInBufferSize keep their multi-line bodies. I want the same rule applied across the project: two spaces before a trailing comment, short single-statement bodies collapsed onto the signature line when they fit the column limit, and longer expressions broken at operators or chained calls. The settings-file code, the heap-growth test and the start-up benchmark get the same treatment.

I am reformatting mechanically with a formatter configuration rather than hand-editing. Hand-editing would drift again, while a configuration can be rerun and checked in review. The only risk is an accidental semantic change. The function bodies must stay token-for-token identical, for example the qMax(0, threshold) and qMax(0, length) clamps and the port_.isOpen() guard in inBufferCount. There is nothing new to test. Building and running the existing tests, including the heap-growth and start-up programs, should give the same results, and rerunning the formatter should produce no further changes.